A thread that is not a pool thread can pick up queued work through RunQueuedHere, and today it permanently leaks one WorkerPoolThread record the first time it does so. The record is deliberately never freed, because someone waiting on that work may still touch it after the thread exits. In programs that keep creating short-lived threads that help out this way, memory grows without bound. The records should be reused across threads, still never freed, so memory stays bounded by the number of threads helping at once.

Right now RunQueuedHere keeps a thread_local pointer that is set once from new WorkerPoolThread and never deleted. The record has to outlive the thread. A joiner can still take its lock after the work finishes and the helper thread is gone, which is the same reason a pool thread's record is never freed. The cost is one leaked record per distinct helper thread. That is fine for long-lived threads, but it grows without limit when threads come and go.

I want records that are never destroyed but are recycled. I'll keep a process-wide list, guarded by a mutex, that owns every record through unique_ptr, plus a free list. The owning list itself is heap-allocated and never destroyed, since threads can end after static destructors have run. Each thread holds a thread_local slot. The slot takes a record lazily, from the free list or by making a new one, and its destructor puts the record back on the free list when the thread exits.

The reason for recycling rather than freeing is that a late joiner then only ever locks a live object. That object may by then stand for a different thread. I still need to check that this is harmless: whatever state a waiter reads from a reused record must not be confused by a new owner. Probably a waiter just locks it and rechecks the work, but the joiner path in the rest of the file deserves a look. A test should start many short-lived threads that each run queued work, one after another, and assert that the number of records stays small rather than growing with the thread count. It should also cover a joiner that outlives the helper.